Tests that drive the fake packet driver cannot tell when the link's receive loop is blocked in a read with nothing queued. Timing-sensitive cases, such as cancelling mid-block, fall back on sleeps or guesses and can be flaky. Tests need a dependable way to wait for that idle state.

Right now `ReceiveFrames` takes the mutex, clears `count` and waits on `m_cv` for up to 1000 ms until `m_wake` is set or `m_reads` has something. A test cannot see that the worker has entered this wait. Until it has, an injected frame or a wake-up can be handled by an earlier read instead of ending this one, so the test is exercising a different path from the one it means to. Sleeping a fixed time would be slow and still racy. So I will add a `m_reading` flag, set and cleared under the same mutex around the `wait_for`. After setting it I call `notify_all` so a waiting test re-checks its predicate. That notify cannot wake the read's own wait, since it comes before that wait has begun.

The new `WaitForIdleRead` waits on the same `m_cv` until `m_reading` holds with no pending wake and an empty `m_reads`. It returns false on timeout, so a test can assert on it rather than hang. `wait_for` releases the lock while the read blocks, which lets the waiter see the flag. The flag goes back to false before `m_wake` is cleared. A test should pin down that an injected status or a cancel given after this wait is handled by the read that was idle. The cancel-during-a-block case is probably the first user.